The packer's reading of a kernel's relocation records has two gaps. It only catches two relocations that start at the same address. A 32-bit field inside a 64-bit one, or two 64-bit fields two bytes apart, go through, and the image would then shift the shared bytes twice. It also places no bound on how often a record is read. Two relocation sections can relocate the same section, or cover the same file bytes. A relocation section of either type that names no section should be refused too. Each of these should fail with a clear one-line reason.

Today `collect_relocations` makes one pass over the section headers. An SHT_REL section only sets `any_relocation_section`, and it fails only when its `sh_info` is in range and names an allocated section. If that `sh_info` is zero or past the table, the section is skipped without a word. Only SHT_RELA sections have `sh_info` checked for "names no section". Each accepted section is checked and its records are read in the same step. After every section is read, the two field lists are merged and `std::adjacent_find` looks for an address listed twice. Nothing stops two relocation sections from naming the same target, or from pointing at overlapping file bytes. A crafted file could have many headers aim at one large record block, so the work is no longer bounded by the file's size. The packer will now read files of up to `max_kernel_file` (4 GiB), so I want the bound to hold: records read at most file size / 24.

I'll split the work into a checking pass and a reading pass. The first pass treats SHT_REL and SHT_RELA alike up to the target check. Each must name a section in 1..shnum-1. Each target may have only one relocation section, which I track in a `relocated_by` vector indexed by section. That rule covers debug targets too, since the ELF model gives a section one relocation section whatever it is. Only after those checks do I skip non-allocated targets. For allocated ones I keep the existing entsize, range, size-multiple and symbol-table checks. SHT_REL is refused at that point, and the symbol table's `check_range` moves up into this pass. Sections with a nonzero size go into a `walked` list. The "no relocation records" failure moves before any reading, since it depends only on the headers.

Next I sort the walked indices by `sh_offset` and compare neighbours. If one section starts before the previous one ends, that is a failure naming both sections, their indices and their byte ranges. Sections that only meet, with one ending exactly where the next begins, must still pass. Zero-size sections are left out of `walked`, so an empty section at any offset cannot trip the check. Comparing neighbours in sorted order is enough here because it catches any overlap among intervals. Only then do I read the records, with the inner loop unchanged.

For the fields, keeping two sorted `uint32_t` lists and checking for equality misses partial overlap. I'll build one list of (place, width) pairs, with width 8 or 4, sorted by place and then by width. For each neighbouring pair, an equal place keeps the existing "two relocations patch the field at …" message. Otherwise `high.place - low.place < low.width` means the two fields share bytes. The same reasoning holds as for the sections: if every neighbouring pair is disjoint, the whole list is. The subtraction is unsigned, but sorting makes it non-negative. The places are low 32 bits of addresses inside the kernel span, so they keep the order of the addresses and do not wrap. I'll say so in a comment.

A hash set of bytes or a per-byte ownership map would also work. But sorting is already done here, and checking neighbours in sorted order costs nothing extra.

Tests should cover several cases. One is a 32-bit field starting four bytes into a 64-bit one, with the full message text. Others are two 64-bit fields two bytes apart, and a 64-bit field starting two bytes into a 32-bit one. One should point `.rela.debug_line` at `.data`'s target and expect "both relocate .data: a section has one". Another should make two relocation sections share records. REL and RELA sections whose `sh_info` is zero or equals `e_shnum` should fail with "names no section". Finally, relocation sections that meet end to start should each be read once, giving the same `fields64` as before.